When a new request is written to the request file while an earlier one (such as a "wv" that takes a while per reply) is still being carried out, it should be answered in its turn and only once. That is tested when the new request arrives in one write. It is not tested when it arrives in pieces: a first line while the "wv" runs, and a further line only after the "wv" has ended. Such a request should wait and be carried out as a whole, exactly once, with an answer that does not cover anything else.

The data-driven test requestWrittenMeanwhileIsAnsweredInTurn starts a "wv 100 1.5 f32" with a 120 ms reply delay on the simulated drive. After afterMs it writes the second request in one go through writeRequest. A 2 ms timer counts the frames sent to the expected address. The test then checks that the file text equals the answer to the second request, with frames being exactly how many times that address should be hit. Every existing row writes the second request whole, so nothing covers a request that reaches the file in parts.

I want a row where the second request begins while the "wv" runs and gets its next line only after the "wv" is done. The application probably reacts to each change of the file. The risk is that it acts on the half-written content, or counts the later line as a fresh request, so the address gets hit twice or the answer lands in the wrong place. I add a secondLineMs column, where -1 means the request is written whole as before. At afterMs the lambda either calls writeRequest as now, or, when secondLineMs is set, writes only the first line with writeFile. A second singleShot appends the next line at secondLineMs by opening the file in Append mode.

I keep a single extra timer for every row and fire it at qMax(secondLineMs, 0). Inside, I guard on secondLineMs >= 0, so the old rows behave the same. That is simpler than building the timers per row. The new row, "rp begun, whole after 2 s", uses afterMs 0 and secondLineMs 2000, which is well after a single "wv" at 120 ms a reply should have finished. It keeps address 0x0100 and frames 1, so the "rp" must be carried out exactly once. The final answer still uses "42", the value set on register 0x0100, and the existing QTRY_COMPARE with a 6000 ms timeout leaves room for the 2 s delay.

The fix itself belongs in the request handling elsewhere, which still needs a look. The test must pin down three things: the partial write is not acted on early, the completed request runs only once, and the final file text equals the whole answer.